Every Google Benchmark program that needs a Qt GUI application spells out the same startup code by hand. It falls back to the offscreen platform, creates the application object, then runs the benchmarks. These copies can drift apart. Each benchmark should get the same startup from one shared place.

This benchmark's main does the whole setup by hand. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Then it builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The PDF export benchmark has a copy of that block word for word. The other benchmark programs also keep their own copies of helpers that read /proc/self/status and read CPU time. Those are moving into a shared processstats header under bench::. The startup should follow the same pattern. I'll put it in a guibenchmarkmain.h header that provides a FOLIO_GUI_BENCHMARK_MAIN() macro, and each file uses that instead of its own main. A macro is used rather than a library function because this keeps the usual BENCHMARK_MAIN shape, and each translation unit still defines its own main.

In this file, the QGuiApplication include goes away, because the header takes it over. Nothing else in the file changes, including the metafile and text-width benchmarks. The macro has to keep two behaviours. A QT_QPA_PLATFORM value the user has already set must still win over "offscreen". The QGuiApplication must still exist before benchmark::Initialize parses the arguments, so font metrics still work. To check it, I'll build the program and run it with no display and the variable unset. It should run all the benchmarks and exit with 0, the same as before.